Several test and source files no longer match the project's formatting style. Lines run past the column limit, for example the long initializer lists of texts and pieces, the loop that builds the long texts, and the one-line compress override in the resolving tests. Some statements are wrapped where they would fit on one line. The files should read as the formatter would leave them, so that a formatting check passes and later real changes are not mixed with reformatting noise. Behaviour must not change: every test keeps the same inputs, the same cases and the same assertions.

The resolving tests in this file build their inputs by hand. ResolvingInPlaceMatchesResolvingIntoANewText starts from a braced list of reference texts packed several to a line, ending in a trailing comma, and a pieces vector packed the same way. A loop grows texts past 6000 bytes, and its body sits on the same line as the for header. StepPlugin overrides compress on a single line. ResolvingPassesSkipOnlyATextLeftSettled has two case entries whose step lists stretch past the limit, and a push_back of a make_unique plus an assignment that carries a trailing comment. ManyReferencesResolveAsEachOneAlone has a refs list whose columns are out of alignment. Each of these runs past the column width or breaks the layout the formatter produces, so a format check flags the file.

The cause is plain drift. These lines do not match the layout the formatter produces. The neighbouring files show the same thing: the StrictJson texts list, the Latin1 bad-byte loop, a long escape lookup in the reader, and find_tag in RestoreAllowance. In RestoreAllowance the opposite happens. The signature of find_tag is too long, and the declaration of list is wrapped even though it fits on one line once joined. So the column limit is probably a little over 100, and both kinds of error have to go in the same pass.

I'll let the formatter decide each layout instead of choosing one by hand. That means the texts list, which ends in a trailing comma, becomes one string per line, since a trailing comma in a braced list tells the formatter not to bin-pack. The pieces list has no trailing comma, so it gets column-aligned rows instead. I could remove the trailing comma from texts to keep it compact. But that comma is a deliberate marker that makes future additions one-line changes, so I keep it and accept the taller list. The for loop gets its body on the next line. Compress gets a braced body over three lines. The long case entries break after the text string. The push_back call and the commented assignment wrap at their opening parenthesis and at the equals sign.

There are edge cases in the string literals. In the Latin1 test, the pair "\xC3" "A" is two adjacent literals on purpose, because "\xC3A" would read as a single hex escape. The formatter splits the pair across lines, and that is fine only because adjacent literals still concatenate to the same two bytes. I must not merge them into one literal. The same care applies everywhere else: no literal's contents may change, only the whitespace between tokens. That includes the stop strings full of escaped backslashes and the \xD9\xA2 and \xC3\xA9 bytes.

Nothing else in the project has to change. No identifiers, signatures or semantics move, and find_tag keeps its noexcept and its parameters. The trailing comment on the expected assignment has to stay attached to that statement after the wrap, because it explains why every pass runs there.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. ResolvingInPlaceMatchesResolvingIntoANewText, ResolvingPassesSkipOnlyATextLeftSettled, ManyReferencesResolveAsEachOneAlone, the StrictJson and Latin1 tests should all pass unchanged with the same case counts. Running the formatter again afterwards should leave every touched file as it is.